Now that the program declares itself DPI-aware, Windows no longer stretches its windows, so the meter must size itself at higher DPI. Its bar already follows the window rectangles, but the percentage text is still pulled back from the bar's centre by a fixed number of pixels tuned for 96 DPI. At 144 or 192 DPI the text sits off centre. The offsets should grow with the screen's DPI, and 96 DPI should look exactly as it does today.

MeterGeometry takes the frame and page rectangles plus the border and caption metrics. It derives the bar edges from them, then puts TextX at the bar's horizontal midpoint minus 10 and TextY at its vertical midpoint minus 8. The bar edges and ScaleWidth are computed from rectangles that the system already reports in real pixels, so they are correct at any DPI. Only the two constants are 96-DPI numbers, and they need scaling. Scaling the whole result, or the rectangles, would be wrong because those are already in the right units. So I give MeterGeometry a trailing Dpi argument and pass only the 10 and 8 through ScaleForDpi.

Dpi should default to 96, so the existing five-argument calls keep their current results. Callers that draw the meter still need a look so they pass the window's actual DPI. The test should pin down four things. At 96, both text offsets match a call made without the argument. At 144 the offsets become 15 and 12, and at 192 they become 20 and 16. BarLeft and ScaleWidth stay fixed at 144. Both test DPIs scale the constants to whole numbers, so rounding does not come into it.